In pick-list editors, the grid of entries not yet chosen looks and behaves read-only, or editable, according to its own dataset. Picking from it really changes the chosen list. So it should be changeable exactly when the chosen list is, and look like it. An example is the permits that are not required on the assessment form.

Right now FieldLooks::isReadOnly decides for a DatasetGrid by asking isModifiable on the grid's own dataset. For a pick list, the not-chosen grid's dataset is usually just a lookup query that is probably never modifiable. Yet picking a row from it and adding it writes into the chosen dataset, not into the lookup. So the not-chosen grid shows as read-only while its partner grid shows as editable, which is wrong. The grid cannot know who its partner is, so PickListPart has to say so. I'll give FieldLooks a small static call that records the chosen dataset on the grid as a dynamic property, like the existing kShaded and kOwnPalette markers. isReadOnly will then check that property first and fall back to the grid's own dataset when it is absent. That leaves every other grid alone and needs no change to DatasetGrid's own interface.

The property holds a QObject pointer, so I cast it back to Dataset. If that cast yields null, I should check what isModifiable does with a null pointer. A test row for the "permits not required" grid on TFrmRA should expect it not to look read-only.